Today the viewer and renderer always draw an object: a shape from the built-in list or a loaded model. There is no way to run a fragment shader over the whole picture, the way the Book of Shaders or Shadertoy do. Users want a screen mode, asked for with a `--screen` option (and implied by a lone fragment file). In it one rectangle covers the drawing area, and a left drag feeds the shader's mouse instead of turning the camera. The mode makes no sense alongside a model or a chosen object, so that combination has to be refused with a clear reason.

The option table in this file maps each flag to a taker function that fills Options. Nothing in it asks for a full-picture draw. The --object taker only records objectIndex, and since that index defaults to 0, later code cannot tell "--object first" apart from no --object at all. I need that difference, because screen mode should refuse an explicit object but not the default one. So takeObject will also set an objectGiven flag, and Options gains that flag next to objectIndex, along with a new screen bool.

The new rule is a flag without a value: takeScreen sets options.screen and always succeeds. It serves both programs, like --model. Its long help text has to promise what the rest of the work delivers. That includes the rectangle's position and texcoord arrays, identity model-view and projection matrices, and the built-in vertex shader when no vertex file is given. It also covers Shadertoy's mainImage form, the left drag going to u_mouse and iMouse, and the implication from a lone fragment file.

I keep the conflict check apart from the takers. Screen mode can come from the flag or be implied by the shader argument, and the implication is only known after reading the positional argument. So screenConflict takes the Options plus a bool that says whether screen mode is in effect. It returns an empty string when there is no conflict, and otherwise one message naming --model or --object. The model is checked first. The viewer's main can then clear modelPath and print the line, instead of refusing to start.

A test should pin down these cases. screenConflict returns empty when screen is false, even with a model and object given. It gives the --model message when both --model and --object are set with screen. It gives the --object message for "--object <first name>". It returns empty for a default objectIndex with no --object. The --screen flag should parse for both programs. How the renderer reacts to the conflict still needs a look.